Number formatting and parsing in the text-format code goes through the C library's printf and strtod family, so it follows the process's C locale. Under a locale whose decimal separator is a comma, formatted numbers come out wrong and typed numbers such as "1.5" are misread. Formatting and parsing should behave the same whatever the locale: always a dot, the same rounding (half away from zero on the 15-significant-digit form), and the same sign and zero-padding rules as today. As a secondary goal, formatting a single number should avoid the many temporary string allocations it currently makes.

Today `formatNumber` calls `roundedDigits`, which gets the digits from `decimalForm`. That helper prints the magnitude with "%.14e" through snprintf, copies every character before the 'e' except '.', and reads the exponent with atoi. If the C locale uses a comma as the decimal separator, the comma is not '.', so it lands in the digit string and every grid position after it is off by one. `numberToText` uses "%.15g" and `parseLeadingNumber` uses strtod, and both also follow the locale. The fix is to move to `std::to_chars` and `std::from_chars`, which ignore the locale and still give correctly rounded output at the requested precision.

For formatting I ask `to_chars` for scientific notation with precision 14. That always produces one digit, a '.', fourteen digits, then 'e', a sign, and the exponent. So the fifteen significant digits sit at fixed positions, and the exponent starts at offset 17. I skip a '+' there because `from_chars` for an int would reject it. I then keep the existing grid model: position k holds the digit of 10^(integerDigits-1-k), leading zeros come before the first significant digit for negative exponents, and zeros fill anything past the fifteenth. The rounding decision looks only at the digit at `keep` (>= '5' rounds up), exactly as before. This keeps 1.0005 rounding to 1.001, because its 15-digit form is the decimal the user typed.

Instead of building and re-slicing `std::string`s, I write into a fixed array. I leave one spare slot at the front so a carry that runs off the top (9.995 to 10.00) can put a new '1' there without shifting anything. Afterwards I drop the integer part's leading zeros and return the digits, the integer length and the total length. A double has at most 309 integer digits, so 400 chars leaves room for the fraction only if `maxDecimals` stays small. I still need to check that `parsePattern` bounds it. The zero case just fills `decimals` zeros with an empty integer part.

`formatNumber` then trims trailing fraction zeros down to `minDecimals`, pads the integer with zeros up to `minInteger`, and treats the number as zero when all its rounded digits are zero. It adds '-' only for a negative value that is non-zero and produces some text. That keeps the old rules: no "-0.00", and an empty result when nothing is printed.

In `parseLeadingNumber`, `from_chars` does not accept a leading '+', so I step past one. It also reports out-of-range values such as 1e999 as an error instead of returning infinity. In that case I fall back to strtod, which gives the infinity that the later validation refuses. `numberToText` keeps its exponent post-processing and only swaps where its text comes from, using `general` with precision 15, which should match "%.15g". The includes need `<algorithm>` and `<charconv>`. Whether the toolchain supports floating-point `to_chars` still needs a check.

Tests should run under a comma-decimal locale and pin down several cases: 1.0005 to 3 places gives 1.001, 9.995 to 2 places carries to 10.00, values near 1e308 format fully, small negatives that round to zero print without a sign, and `minInteger`/`minDecimals` padding works. They should also check that "+1.5" parses, that "1e999" is still rejected, and that `numberToText` output is unchanged for ordinary and exponent-form values.